When a Bible module sets each verse marker after the headings that open the verse, which is the older layout, the titles summary and the section lists go wrong. A chapter's first title becomes a section that runs back into the previous chapter (Exodus 5 gives "EXO5.0-4.31"). A psalm summary reaches into the psalm before. Acrostic letters head the wrong verse. A colophon after a book's last verse opens a section of its own. Headings should head the verse they precede, in either layout, and a colophon should open no section. Otherwise the summary shows wrong ranges and broken links.

Today the summary takes a title's verse from the last marker read before it. When a module writes "<h2>Moïse</h2><h2>Pharaon</h2>" ahead of chapter 5's first marker, the first title falls in verse 0 of a chapter whose previous section ended at 4.31. The sectionARebours test pins exactly that: the references are "EXO5.0-4.31" and "EXO5.0-23", and the link is patched to read "EXO5.1" so the reference check does not refuse a backwards range. The same cause makes the acrostic case give "PSA25.0-24.10" and makes each letter head the verse before it. The summary code has been working around the layout instead of reading it correctly.

The fix I prefer is to read a verse marker ahead of its headings when only markup separates them. That markup can be tags, whitespace, or empty paragraphs, and in that case the headings belong to the next verse. Other patches in the summary, the title window and the copy code would each need their own special cases. Normalizing once, where chapters are read, gives every reader the same text. The reader tests compare an old-layout chapter with the same chapter in the marker-first layout, which supports doing it this way.

The edge cases decide where the line falls. If real words stand between the titles and the marker, such as an introduction paragraph, the titles must stay in verse 0. That section then reads the whole chapter, which is why "EXO6.0-30" links as "EXO6". A title at the very end of a chapter, after the last verse and with no marker following, is a colophon. It must open no section and must not appear on the summary page. That holds both at the end of the book and in a module that stops at Romans 15. Titles stacked on one verse, one before the marker and one after, must merge into one section, as in the acrostic psalm's summary and first letter.

In this test file, the fixtures have to say which layout they use. I'll add a helper T that writes the marker first, then the titles, then the verse number and text. A second helper, Avant, writes the titles followed by a paragraph holding the marker, which is the older layout. initTestCase, titresEnAttenteCumules and chapitreEndommage then build with T. I'll give Exodus 5 and Romans 7 an introduction, so they still cover the case of titles set ahead of words, now that bare titles ahead of a marker are read as heading verse 1. sectionARebours no longer describes anything, so it becomes titresALaSuite. It expects "EXO5.1-23" and "EXO6.0-30", a single row each for "Moïse<br>Pharaon" and "Aaron<br>Myriam", and a chapter link for Exodus 6.

The new data-driven sections test needs a Chapitres metatype. The rows pair each marker-first version with its old-layout twin, save the colophon of a book kept to chapter 15, and both twins must give the same expected list. The cases are a title in the middle of a chapter, titles heading chapters, the acrostic psalm after an untitled psalm, and the colophons. For each row the test checks the titles from ListeTitres as reference, level and text. It checks that ListeReferencesTitres returns the distinct references in order. On the summary page it checks that every reference has its link, that there is one 15% cell per section, and that no "Ecrite" appears.

Other files probably need a look too. The reader needs its marker-moving step. The title-window tests must expect the new section lists. A copied verse should bring its own headings and not those of the next verse.